The table engine class keeps too much in one place. It saves, restores and clears the table state that survives a restart (the own seat, the turn, the stack, the manager role, started, sitting out) all by itself. That logic should live in its own part, with the same behaviour and the same stored values.

Right now ChipsTableStateBackend declares saveData, loadData, resetSharedPrefs and _storeGameStarted itself, implemented in engine_persistence.cpp. The sit-out and rejoin handlers in this file call saveData() directly when the own seat changes. I'm moving these into a TablePersistence object owned by the backend, created in the constructor next to TableChipCheck, so every caller has to go through m_tablePersistence. Here that means sitoutFromServer and rejoinFromServer. Elsewhere it's reconnect, seatTakenFunc, leaveGame, the reset paths and stopwatchListenStart. The CreateGame panel slots bind to the persistence object instead of this.

Restoring needs to write into the backend's private state. So the backend exposes small hooks: setMyBuyInChips, setGameStarted, and restoreGameManager, which sets the role on both clocks without going through setState. A tablePersistence() accessor lets tests call saveData. The tests should pin down that the stored values and the reset behaviour stay exactly as they were.